Repeat suppression inside a scope has two gaps. Once a scope holds the most keys it remembers, every new report is printed straight away, so a flood of different lines still floods the output. Blank spacer lines, such as the one between an initialisation's lines and the list after it, are treated like any other report. They get counted and suppressed, and a group that starts with a blank line is named by that blank in the summary. What is wanted: beyond the key limit, new reports are held back and summed up in one closing line; blank lines are always printed and never counted; a group is named by its first line that is not blank.

Today `Tell` returns true, meaning "print it", whenever `r.told.size() >= SuRepeatScope::kMostKeys` and the key is new. Memory stays bounded but output does not. Holding only the repeats back would still let a stream of distinct lines through. So past the limit I will hold every new report back and count it in a single `unkept` counter on the state. The scope's destructor then prints one line saying how many further reports were not told and what the limit is. I reset `unkept` with `told` and `order`, so the next scope starts fresh. Counts are `std::int32_t`, so I will saturate them rather than let `++` overflow on a very long run. That applies to the per-key held count too.

For blank lines I need a test for blankness, covering only spaces, tabs, CR and LF; an empty string counts as blank. `SuTellReport` passes a blank line through before any lookup. `SuTellLines` looks for the first non-blank line. If there is none, the group is told and nothing is counted; that also covers the empty group, which was told before. Otherwise the key is still all of the group's text, but the name stored for the summary is that first non-blank line instead of `lines.front()`. The header comments need to describe the new behaviour past the limit and for blank lines.

The existing flood test now expects `false` for "one more" and for a `SuTellReport` past the limit. It should check that the closing line reads 4, since the three `SuTellLines` and the one `SuTellReport` land in the same counter, and that a fresh scope tells "one more" again. A second test repeats blank groups and blank reports, all told every time. It then sends a group with a leading blank twice and checks that the summary names the warning line.